Calls to WINOPEN pass a long run of positional arguments: title, footer, two colour strings, frame glyphs, then several bare booleans and optionals. These are hard to read and easy to get in the wrong order. Each call site should name only the window options it uses, with everything else left at defaults.

In ShowAndEnd, the disaster window is opened with the title, an empty footer, two colour specs, the default frame glyphs and a trailing false. A reader has to count positions to know what the false means. Other callers are worse: the table browser passes true, std::nullopt, true in a row, and the index viewer fills the footer with "" just to reach the colour arguments. So the positional signature itself is the problem, not any one call.

Adding more overloads would not scale. I'd rather have WINOPEN take the coordinates plus one options aggregate with named fields: title, footer, frame_colour, body_colour, frame_glyphs, shadow and two_line_footer. Then every caller can use designated initializers and leave out the defaults. Designated initializers must follow declaration order, so the field order matters at every site. In ShowAndEnd I drop the explicit false, and that relies on the default for shadow being false, which still needs a check. Every WINOPEN caller has to be converted together. A test should open a window with only a title set and confirm it gets the same frame, colours and shadow as the old positional defaults.